The settings dialog's refusal messages read badly and are inconsistent. Bitrate refusals say "Bitrate must between 50 and …", which is missing a word. For the PSP the refusal says "Bitrate must greater than 50" and gives no upper bound, so an absurd rate such as 100000 kbps is accepted. A resolution that isn't a size at all, such as "abc" or "wide", gets the same message as a size that is out of range. That doesn't tell the user what to type.

What is wanted: correct grammar, a 50–2500 kbps limit for the PSP formats that matches the other players, and a resolution message that names the bad text and gives an example. Message boxes should carry the window's title.

Today the dialog tests expect the bitrate refusal texts produced by the shared check, CheckTypedBitrate. The iPod formats read "Bitrate must between 50 and 768", "… 2500" and "… 1500". The PSP has only a lower bound and reads "Bitrate must greater than 50". The text is missing "be", and the PSP has no upper limit. The settings tests show that the PSP accepts 100000 kbps, and the CLI accepted 5000. I mean to fix the wording once, at the source. The dialog, the CLI and the settings checks should all keep showing identical text.

For the PSP I want the same shape as the other formats: between 50 and 2500. That gives one message template. It also means the existing refusal for 20 kbps on the PSP becomes "Bitrate must be between 50 and 2500". I could keep a special "greater than" message with a better grammar fix, but an unbounded rate is the real defect. The settings tests should pin the edges across the two PSP formats: 2500 is accepted and 2501 is refused on the first, and 50 is accepted and 49 is refused on the second. Very large values such as 99999 and 100000 should be refused too.

The stricter limit ripples outward. ClampToProfile should drop a stored rate outside the format's limits, such as 99999, 2501 or 10, back to the default. Otherwise a settings file saved under the old rules would carry an illegal rate into the dialog. The CLI needs the same care. When --format switches to a format that doesn't accept the stored rate, that format should get its own preselected entry, as the dialog does when the format changes. A rate within the new format's limits stays, and an explicit --bitrate wins.

For the resolution box I split the two refusals. A text that isn't a WxH size, like "abc" or "wide", should say "\"abc\" is not a size; type the width and height, for example 320x240", quoting what was typed. A real size outside the player's limits keeps "Resolution must be between 16x16 and 720x480", so "2x2" and "99999x99999" still use kSizeRefusal. The "wide" case goes through the Enter path and "abc" does not. Both should get the new message, and the test cases cover both.

Message boxes raised from the dialog should be captioned with the product title, like the program's other boxes. ShowPlainMessage probably needs the title passed in. A window-level test can open EditSettings, type "abc" and accept. It then checks the box's caption against LookOf(profile).productTitle and checks the new text, for both profiles.

In this file the change mostly updates expected strings. These cover the parameterized typed-bitrate refusals, kMpeg4Refusal, the test where a refused bitrate turns back to the first page, and the two non-size resolution cases. The tests still check that the dialog stays open, that it returns to page 0, and that the result is never stored as 0x0.